The batch index page has its own private helper for escaping HTML text, and it is exported from the batch header. The figures code already has an XML escaper, so the project now carries two escaping routines that can drift apart. I want the index page to use one shared escaper, and the batch header to stop exporting an escaping function of its own.

Right now the index page defines `htmlEscape` in `qf::batch` and declares it in the batch header. It maps `&`, `<`, `>`, `"` and `'` to entities and is called on the link target, the file name, program, message and warnings of each row. The figures code already offers `figures::escapeXml` in `figures/svg_plot.h`, which the SVG plot probably uses. Keeping two escapers means a fix to one can miss the other. Both the HTML table and the SVG are emitted into the same document, so one routine should be enough. I'm reusing the existing figures function rather than moving `htmlEscape` into a shared place, because that function already exists and lives with the plotting code this page depends on anyway.

I include `figures/svg_plot.h`, delete the local definition and the header declaration, and switch every call site to `figures::escapeXml`. I still need to check whether `escapeXml` handles the same five characters. Attribute values such as the href are quoted with `"`, so it must at least escape double quotes. Apostrophes are worth checking too. Any other caller of `htmlEscape`, such as tests or other batch code, has to move to the new function or it will stop compiling. A test should give a record whose file, message and warnings contain `&`, `<`, `>` and quotes, and check that the generated row escapes them exactly as before.